Opening the detail of a log line with a huge id list, such as a busy month's lfp- or hos- entry, freezes the analysis window. The whole list is read from its result file and turned into rows before anything shows. The detail should show at once, with the right number of rows, and fill in while the window stays responsive. Small lists and lists held in the line itself should behave as they do now. If the list's file cannot be read partway through, the user should still be told.

Today `MonthResults::ReadIdList` parses a reference of the form "@F:OFFSET:LENGTH" and preads the file in blocks of up to 1 << 20 bytes. It carries the bytes after the last dash over to the next block and hands each block to a callback, all in one call. `TFAnalyse::ShowLogLines` feeds every piece into a `CompactIdList` and only then sets the model. For a big list the window is blocked until the last byte is read, and the row count is unknown until the end, so a view cannot size itself early.

I will turn the pull loop into a reader class, `IdListReader`, whose `Next` hands out one piece at a time. Each piece but the last ends just after a dash, so no entry is split. The model can then read a slice per timer tick instead of everything at once. To show the right number of rows up front, the load appends the entry count to the reference, giving "@F:OFFSET:LENGTH[:ENTRIES]". It does this only when the counter says the count is exact, and the reader reports -1 otherwise. `ReadIdList` stays as a thin loop over the reader, so its callers are unaffected. The reference parser must accept both three and four numbers and reject trailing junk. Anything that does not parse, or that names a closed or out-of-range file, still passes through as a list held in the line.

The widget reads progressively only when the count is known and the list exceeds a threshold. The model has to notice when the list ends short of the announced rows, which means its file went wrong, and report that. Tests should cover parsing with and without ENTRIES, malformed references, pieces never splitting an entry across any piece size, and a read error surfacing in `error()`.